Each GUI and data test tears down the program's global test hooks (message-box answerer, file-dialog answerer, program roots, and others) by hand, and each does it differently. Hooks left installed leak into later tests. I want every test to end with all hooks cleared, in one consistent way.

Today this report-forms test installs a lambda through MessageBoxes::setAnswerer in init() that records into m_shown and answers Ok. In cleanup() it clears only that answerer and the program roots. The same pattern is copied across many test files, and the copies reset different subsets. Some also clear FileDialogs, and some clear only ProgramPaths. Seams such as the print-dialog answerers, the price-sheet output, TfrmLit_ra's today override and the ContainerKeys settings file are never reset by these fixtures. A test that sets one of them can leak it into the next test. I'd rather have one shared reset in the support library that knows every seam than keep patching each cleanup(). I also want a shared helper for the "record and answer Ok" answerer, since that lambda is duplicated verbatim. It should accept a null list so callers that don't record can use it.

This file just swaps in both helpers and includes the new header. The end-to-end test, which had no cleanup() slot at all, gets one, so it no longer depends on reaching its last line to reset roots. A test should check that after ResetTestSeams no answerer or override is still active.